The command-line tool has no way to choose the ayanamsa. Users who want sidereal positions computed with a different ayanamsa cannot ask for one. Add an `--ayanamsa` option that takes a value and, like `--positions` and `--sunrise`, is allowed alongside `--record` to override the record's setting.

ParseArguments walks the arguments and hands each known option to a helper. Value options such as `--positions` and `--sunrise` go through takeValue, and boolean ones go through flag. Nothing accepts an ayanamsa today, so probably an unknown-option error comes back. I'll add another branch next to `--sunrise` that uses takeValue to fill a new options.ayanamsa field. That field needs declaring in ToolOptions, and whatever builds the chart has to read and validate it. That is probably where a name or number gets mapped to a concrete ayanamsa, and where the default when it's absent gets decided.

The record rule treats `--positions` and `--sunrise` as overrides that don't set anyBirthOption, and the error message names them. `--ayanamsa` belongs in that same group. Whoever computes anyBirthOption needs checking to confirm `--ayanamsa` doesn't set it. The message text should also list it. Tests should cover `--ayanamsa` taking a value, its combination with `--record` being accepted, and a missing value failing.